Phonetic matching and n-gram counting are slow in bulk use. Comparing two names phonetically builds both full codes as strings only to compare them, and the n-gram piece count re-checks its packing choice for every pair of pieces. Both should get faster while results stay exactly the same, including for edge inputs such as a leading digit, non-ASCII letters, embedded NUL characters and names where one code is a prefix of the other.

PhoneticCode walks the string, upper-cases each unit with u_toupper, keeps the first character and then appends a letter's digit only when it differs from code.back(). PhoneticEqual probably just compares two such codes, so every comparison allocates twice. My plan is to move this logic into a small walker that yields one code character at a time, and then rebuild PhoneticCode on top of it. The walker tracks the last emitted character instead of reading code.back(). An ASCII fast path skips the ICU call. PhoneticEqual can then step two walkers in lockstep and stop at the first mismatch. The same motive applies to CountPieces: hoist the n <= 4 mask out of the inner loop and count the pieces of a directly.

The risky parts are the edges. A leading digit has to suppress a following equal digit, so "1b" stays "1". A leading NUL must not be read as "no previous digit", so "\0b" still gives "\0" followed by "1". Characters outside ASCII still need ICU: long s upper-cases to S, so "ſad" gives "S3". The tests should pin these cases in PhoneticCode. In PhoneticEqual they should cover a code that is a strict prefix of the other, in both argument orders ("Rob" against "Robert"), and a match reached through different letters ("Tymczak" against "TANCK").